In the Standalone build, the settings dialog (for example the "MIDI Output:" label) is unreadable when the editor is in the light skin. The editor's skin sets dark text for the panel, and that colour reaches windows that are not part of the editor, which draw it on their own dark default background. Dialogs, menus and other separate windows should stay readable in both skins. The editor's own controls should keep their skin colours, and two open editors should still each keep their own skin.

Right now VroComponent creates one VroLookAndFeel and uses it for two jobs. It sets it on itself with setLookAndFeel, and it also registers it in liveLooks() and makes it the framework default with setDefaultLookAndFeel. applySkin() recolours that same object. So when the light skin sets dark label text for the panel, every component without its own look picks that colour up too. That includes the Standalone's settings dialog, which draws on ResizableWindow's default background. The result is dark text on a dark window.

The fix I have in mind is to give each editor a second VroLookAndFeel, windowLook, that only windows of their own use. That object goes into liveLooks() and becomes the default, and applySkin() never touches it. I could instead undo the skin's label colour in the dialog, but the dialog isn't ours to style, and any other colour the skin changes would leak in the same way. Separating the two objects covers all of it. The popup highlight colour is currently set on the editor's look in the constructor. It should move into VroLookAndFeel's own constructor so the window look gets it as well. The destructor has to remove windowLook from liveLooks() and only hand the default to the next-newest look if windowLook is the current default. Then it resets windowLook before lookAndFeel. Code that reaches into the look for the default-window case should probably use a renamed accessor, getWindowLookAndFeel, because that is the object that is now the default.

The existing two-editor test moves to that accessor. A new test makes a plain Label under each skin and checks that its text brightness differs from the default window background by more than 0.5. It also checks that the editor's tempo label still takes the skin's colour, so the split doesn't lose the panel styling.